YW_inqIpc does not report the link health of shared-memory/DMA channels. Faults, resynchronisations, resends, dropped duplicates and messages lost stay inside the transport, so users cannot tell a flaky link from a healthy one. These counts should appear in the channel status along with the traffic counters.

YW_inqIpc copies the channel's live counters into the caller's YW_ipc_status_t. It does this with a table of pointers to members, running from txBytes through recvPackets, and reads each one with YW_stat_get(s.*w). The status struct now gains linkFaults, resyncs, resends, duplicates and lost. The transport is to count into the channel's status, and the test already reads resyncs through YW_stat_get(r->ipc->status.resyncs). So the inquiry only has to copy those five members out as well. The cleanest way is to append them to the same words table, which keeps one snapshot path instead of a separate block of copies. Every word goes through YW_stat_get, so the new ones are read the same way as the packet counters. The generation check that follows stays unchanged.

Transports that keep no link never increment these fields, so they probably stay at zero. It is worth confirming that the live struct is zero-initialised on create. The srio receive and send code still needs to bump the right fields: lost on the sender, duplicates on the receiver. A test should check that an induced resync raises resyncs in the result of YW_inqIpc, not only in the internal status.